Lists can only hold text that fits Windows-1252. Cards with Greek, Cyrillic, Asian or other characters cannot be stored, and a UTF-8 text file imported as a list comes in as garbled cards. Lists should accept any character. Saving with such text produces a list the program can read back. Every list written so far must still read exactly as before. Plain text imports should accept UTF-8, with or without a byte-order mark, and still fall back to Windows-1252. The 99-limit on imported questions and answers should count characters, never splitting one.

Today the reader takes every text straight from the file's bytes. readCardLine passes each field to assignText on the card. readImportedCard collects the question into a fixed char buffer of kImportFieldLimit bytes and cuts the answer with substr at that many bytes. readFontBlock copies the face name byte for byte. The head of a list is passed over with skipHead, and nothing in it is looked at. The bytes are never interpreted, so nothing marks which encoding they are in.

That is the cause. The store is moving to texts it holds in one known form, and the writer now tries Windows-1252 first. When a text does not fit, the writer produces the whole file again in UTF-8, with kUtf8FormatLine as the head's second line instead of kCp1252FormatLine. The reader therefore has to learn the encoding before it reads any card or font name, and it has to decode every field. Cutting by bytes is also wrong for UTF-8, because it can split a multi-byte character in half.

For lists I read the head myself in a small readHead rather than call skipHead. It reads three lines, as before, and compares the second with kUtf8FormatLine. Anything else means cp1252, so existing files, whose second line is the old version line, read unchanged. I trust the head rather than sniffing card bytes: the writer sets it deliberately, and a Windows-1252 list could happen to look like valid UTF-8. A plain text import has no head, so there I hand the bytes to detectTextEncoding. It takes the view by reference and probably drops a byte-order mark, so I build a fresh ByteReader over the adjusted view. The NUL check stays ahead of this, on the raw bytes.

Now the edge cases. A file that ends inside the head must not run past the end, so readHead checks atEnd before each further line. An absent format line simply reads as cp1252. For imports, the question is now gathered whole into a std::string, with line ends kept as LF. It is then decoded, and leadingCharacters cuts it to 99 characters, so no character is split. The answer is handled the same way. For card lines, the decoded fields go through assignTexts. A lesson or additional info that a short line never reaches passes the card's current value back, so the "-" of a new card stays. readCardLines keeps one set of four scratch strings for all its cards, so decoding does not allocate on every line. In the font block, a cp1252 name is cut before decoding as before. A UTF-8 name is cut only after decoding, where the cut falls at a character's start.

Other code has to follow. readFontBlock takes the encoding. readCardLines and importTextLines get an encoding parameter that defaults to cp1252, so existing callers keep their meaning. Their header comments now say characters instead of bytes. The Card accessors and assignTexts, decodeField and leadingCharacters live with the store's UTF-8 helpers, and this file needs their include. The writer's choice between the two format lines has to match what readHead compares against.

Tests should pin down several things. An old Windows-1252 list with umlauts must read as before. A list saved with non-1252 text must round-trip, including a UTF-8 font name. An import must be tried three ways: UTF-8 with a byte-order mark, UTF-8 without one, and invalid UTF-8 that falls back to Windows-1252. A question of more than 99 multi-byte characters must keep exactly 99 of them. A file must be cut off inside its head, and card lines must be short enough to leave "-" in place.